The top bar's virtual keyboard button in the main dialog does nothing yet. It should slide in a working on-screen keyboard that types into the input field without stealing focus, and that follows the current translation direction's source language with the national set off. Clicking the button again should bring back the logo.

Right now the dialog keeps only an untyped QWidget* called virtual_keyboard_panel_. In Dispatch, WM_MAIN_VIRTUALKEYBOARD falls through to the same empty break as help and About. So there is nothing for the message to drive and nothing a test can inspect. I'll change the member to a VirtualKeyboard* named virtual_keyboard_. I'll forward-declare the class in the header rather than include it, to keep the header light; the .cpp files include input/virtual_keyboard.h. I'll also add a virtualKeyboard() accessor next to topBar().

Dispatch calls ToggleView() for the message, and the comment on the remaining stubs drops its mention of the keyboard. SetDirection calls SelectLanguage(new_source, keep_national_off=true) so the layout tracks the source side when the direction flips. Construction still needs a look, so the panel is built as the concrete type, probably with Qt::NoFocus so clicks leave focus on inputCombo.

The test should pin these down. The logo shows at start, and the panel uses Qt::NoFocus. A toggle slides to the keyboard and waits for sliding to end, with English as the language. A click on a key types "b" into the combo. Changing direction switches to Turkish with national off. A second toggle brings the logo back.